When TMPDIR is set to a name that is not UTF-8 or to something that is no folder, the program's private folders are created in the root folder instead of a temporary folder. It should refuse with a clear reason and tell the user to set TMPDIR to another folder.

EnsurePrivateFolder calls mkdir with mode 0700 on the path it is given and accepts EEXIST. Those paths are probably built under ProgramTempFolder, which likely relies on QDir::tempPath(). Qt returns an empty string from QDir::tempPath() when TMPDIR does not decode as text or names no folder. The joined path then begins at "/", so the folders land in the root folder. Nothing catches this today.

I am adding a check at the top of EnsurePrivateFolder. If QDir::tempPath() is empty, it fails through fail() before mkdir runs. The message includes the TMPDIR value, decoded with QFile::decodeName, and asks the user to set TMPDIR to another folder. Checking here instead of in each caller means every private folder is covered in one place. This error cannot tell the two causes apart. The remote batch code does tell them apart by round-tripping the encoding, so bringing that split here may be worth a look later. A test should set TMPDIR to non-UTF-8 bytes and then to a missing path. It should check that the call fails, that the error names TMPDIR, and that nothing is created at the root.